When a calibration or reference XML file is malformed, or is refused by the screening, everything read before the fault is thrown away. The error should still be reported, but the entries before the damage should stay usable. The caller also needs to know where reading stopped and which elements were cut short.

Today Build_Dom_Document clears the document as soon as the reader reports an error, so a single bad byte late in a file loses every node built before it. Parse does the same when decoding or screening fails, and it never even builds. I want the builder to leave the partial tree in place. When a QVector<QDomElement>* is passed, it should also collect the elements still open at the point of failure: start from the current parent and walk up parentNode() while each node is an element, prepending each one so the list comes out outermost first. The vector is cleared first, so a reused vector holds nothing stale. The new argument defaults to nullptr, so existing callers keep compiling. The doc comment in the header has to drop "the document is cleared".

I keep the parsing single-pass and don't re-parse a truncated copy. The chain of parents above the current parent in the tree being built already tells exactly what is unfinished. Parse then builds from the screened text even when screening failed, but it reports the screening fault rather than the reader's complaint. TXmlFile keeps the damage position and the open elements so that callers can ask whether an element is complete, and the thermometer loader can count the entries read before the damage. Tests should cover an error inside a nested element, where both ancestors are listed outermost first and earlier siblings stay in the document. They should also cover a successful parse, where the document is intact.